The same "let the app handle its messages for a moment while the report runner keeps working" wait is written out by hand in both the preview window's WaitForJob and the report-run cleanup. I want that wait defined once, next to the runner, so every place that waits for a job behaves alike and stays in step.

Today TCrpeWindowParentDlg::WaitForJob loops while RunnerJobEnded(Crpe->Status()) is false. Each time round it builds a QEventLoop, arms a QTimer::singleShot of 20 ms to quit it, and runs exec. The cancel-and-wait loop in RunCrystalReport repeats the same three lines after each CancelJob. I am moving that pump into one free function, ProcessRunnerMessages, declared beside RunnerJobEnded in the runner header and defined in the runner source. The runner source then takes the QEventLoop and QTimer includes. Both callers drop QEventLoop; the engine file also drops QTimer. This way the 20 ms interval lives in one spot. I make it a free function rather than a dialog member because the engine calls it too, and it depends on nothing in either class.

Behaviour should stay the same. The loop still checks the status before each pump, so a job that has already ended causes no wait at all. Each pass still processes events until a 20 ms single-shot timer quits the loop. I still need to look at whether the QTimer include in this dialog serves Timer1Timer. A test can install a fake runner whose status changes after a few pumps and check that WaitForJob returns once the job has ended.